The command-line tool cannot record live ECU data over time. Users want a `log` command that reads a live record (150, 151 or 152) repeatedly for a set number of seconds, or until interrupted, and writes it to a new CSV file. The file should stay usable however the run ends.

The help table in CommandHelps lists every command with its usage, a one-line summary and a long description, and it has no entry for recording a live record. The dispatcher is gaining a `log` command that needs an open session, so the help has to describe it the same way it describes save-config.

The text should promise only what the command does. The default record is 150, and --record accepts 150, 151 or 152, with 152 needed for cell 0 0. Records are read back to back, and the run ends after N seconds or on SIGINT or SIGTERM. OUT.csv must not already exist. Its first column is t_ms, followed by one column per field in physical units. Each row is written whole as it is read. The command prints RECORDS and RATE. If the session is lost, it exits with status 1 after the counts.

Whether status 1 actually matches the link-failure code still needs a look. A test should check that `log` appears in the help listing and that its usage string matches what ParseLogArguments accepts.